The MPRIS player interface claims it can always play, pause, go next and go previous, whatever the window's actual state is. Desktop media controls therefore show buttons that do nothing, for example "previous" before the first entry or "pause" when nothing is sounding. The interface also never emits the Seeked signal. When OpenUri is refused, the caller always gets a generic "not supported" error, even when the real reason is different, such as a listed file that will not decode. The capabilities should reflect what the window would really do. Seeked should reach D-Bus, and each refusal should carry its own error.

The player adaptor currently backs CanControl, CanPlay, CanPause, CanGoNext and CanGoPrevious with a single Can() getter that returns true. Desktop shells read these properties to decide which controls to enable, so every button looks usable even when pressing it changes nothing. The snapshot the adaptor already reads for PlaybackStatus and Metadata is the natural place for this information. I'll give each property its own getter that reads a matching flag from m_player.snapshot().can. The flags are play, pause, next and previous, and they are computed alongside the rest of the state. CanControl stays true, because the player is always controllable. CanSeek stays false, because Seek and SetPosition remain no-ops.

OpenUri currently receives a refusal string and wraps it in QDBusError::NotSupported. That is too narrow. A listed song that fails to decode is a different kind of error than an address the list cannot play. I'll have Player::openUri return a QDBusError instead. An invalid error means the call succeeded. Otherwise the adaptor passes the error through unchanged with createErrorReply(error), so the player picks both the error type and the message. The existing tests that compare against an empty string need to check isValid() and type() instead.

The adaptor also needs to declare the MPRIS Seeked(qlonglong Position) signal and forward the player's seeked signal to it from the constructor. QDBusAbstractAdaptor relays declared signals onto the bus, so a direct connect is enough. The player side has to emit seeked whenever playback jumps. I still need to confirm where that emit belongs in the player.

Tests should pin down several things. Each capability has to match what the corresponding action would actually do: "previous" before the first entry, "next" at the last entry, and "pause" while stopped. OpenUri should accept the address the player itself reports, including a "localhost" host and an upper-case extension. It should return NotSupported for foreign hosts, other folders, case mismatches and non-file schemes. It should return a non-NotSupported error for an entry that does not decode. A listener should also receive Seeked when a seek happens.